Reading a file with readFileBytes and no size bound (kNoSizeBound) should return the whole file, exactly as a bounded read does. Callers that pass "no bound" need the full contents, and the regular-file test should cover that case for both a plain file and a symlink.

In readOpenFile, each read asks for room = maxBytes + 1 - bytes.size() bytes, capped by std::min against the chunk size. If kNoSizeBound is the largest size_t, which I expect, then maxBytes + 1 wraps to zero. On the first pass room is zero, read returns 0, the loop breaks, and the caller gets an empty string with success. I would rather not special-case the sentinel. Instead I compute left = maxBytes - bytes.size(), which cannot underflow because the loop refuses once bytes.size() exceeds maxBytes. I then read left + 1 only when left is below the chunk size, and a full chunk otherwise. A bounded read still asks for one byte past the bound, so the kTooLong checks behave as before, and no bound means plain chunked reads. std::min and <algorithm> are then no longer needed.

In the ReadsARegularFileWhole test, I loop over kBound and kNoSizeBound for both the plain file and the link. Each read must succeed, leave error at 0, and return the text unchanged.